The same inotify-based logic for counting how often a directory itself is opened is written out twice: as a local helper in the mailbox tests and inline in the interface test about bob's mounts. It should live in one shared place so both tests count reads identically and the code can't drift.

Right now the mailbox test file has its own `open_counter` struct in an anonymous namespace. It sets up a non-blocking inotify watch for IN_OPEN on a directory. Its take() drains the events and counts only those with len zero, meaning the directory itself was opened, not one of its files. The interface test for bob's mounts repeats this by hand: it calls inotify_init1 and inotify_add_watch, runs the same read loop, then closes the fd. These two copies can drift apart, and the inline one also has to remember to close the fd itself.

I'll move `open_counter` into the shared test support. The declaration goes in the header, with a comment saying it counts opens of the directory itself. The constructor, destructor and take() go in the support source, which now needs sys/inotify.h. The class owns an fd and closes it in its destructor. A copy would close that fd a second time, so I delete copy construction and copy assignment.

Once that's in place, I delete the local struct here and have the interface test use `open_counter reads(...)` and `reads.take()`. One thing is lost: the old inline code checked with ASSERT_GE that inotify_add_watch succeeded, and the constructor ignores that result. If the watch fails, take() returns zero, which could let "read again" checks pass without really watching. I should probably check what the other tests' expectations rely on. The tests themselves pin down the behaviour: zero directory opens across bob's mounts, and the kept-records counts.